The idle-CPU benchmark measures how much CPU time the daemon and a do-nothing comparison program use over 60 seconds of an unchanged desktop. It finds each process by searching the host's process list for a hard-coded executable name, and that lookup code lives privately inside this benchmark. Other benchmarks need the same measurement. A copy pasted into each one would drift, and a hard-coded name can silently drift away from the executables the build actually produces. The benchmark should measure the same processes it launches, through logic that other benchmarks can share.

Right now this benchmark has a local `cpu_seconds(process, program)`. Under Wine it walks `Z:\proc`, picks the first entry whose `cmdline` contains the `program` substring, and reads fields 14 and 15 (utime and stime) of `stat` after the closing parenthesis. It divides their sum by 100, treating that as USER_HZ. If no entry matches, it falls back to `process.cpu_seconds()`. The callers pass the literal strings "glidewarp.exe" and "bench_idle_program.exe". The processes themselves are started from `GW_DAEMON_EXE` and `GW_IDLE_PROGRAM_EXE`, so the name being searched and the path being run are two separate facts that can disagree.

I'll move this helper into a shared header, probably `process_cpu.h`, under a `bench` namespace. Other benchmarks can then include it instead of copying the /proc parsing. At the call sites I'll pass the same macros used to launch the processes. The shared helper then needs to turn a full path into something that can be matched against a Linux cmdline. Wine's cmdline holds the path Wine was given, so a plain substring test against a Windows path with backslashes probably won't match. Reducing the path to its file name, or normalising the separators, probably needs care. I still have to check how the new helper does this, and whether `fs` and `<sstream>` are still needed here once the code moves. The fallback to `harness::Process::cpu_seconds()` on native Windows should keep working.

Edge cases: the first matching /proc entry wins, so an unrelated process whose command line contains the same name could be counted. A `stat` without a `)`, or a missing directory, must fall through to the fallback rather than throw. A test should confirm that neither reading falls over the 60 seconds, and that the helper finds the launched processes rather than returning 0 from a failed match.